Several dialogs do not fit their texts once the program runs in German. The settings dialog is locked at the size its form was drawn at, so longer German labels and buttons get cut off. Toolbar entries can also vanish behind the toolbar's extension button. The help dialog shows nothing unless a readme page sits beside the working folder. Every dialog should show its texts in full, in English and in German, including the toolkit's own German button texts. Help should always show a manual in the user's language and follow a language switch.

Today SettingsDialog::showEvent ends with setFixedSize(width(), height()). That freezes the dialog at whatever size it has when first shown, which is the size the form was drawn at. The test even pins it with an exact QSize(264, 182). This works for English. German labels and the toolkit's translated buttons are wider, though, and the layout cannot grow past the fixed size, so texts get clipped. The dialog also has no changeEvent, so a language switch while it is open leaves the old texts in place.

My fix keeps the drawn size as a floor and grows it to the layout's sizeHint. I put the 264×182 in a DESIGNED_SIZE constant and add a fitToTexts helper. It clears the minimum and maximum first, because an earlier setFixedSize would otherwise pin sizeHint's effect. Then it fixes the size at DESIGNED_SIZE.expandedTo(sizeHint()). showEvent calls it. A new changeEvent handles LanguageChange by calling retranslateUi, and it refits only when the dialog is visible. A hidden dialog gets refitted on its next show anyway. I could simply drop the fixed size and let users resize. But the dialog was meant to be fixed, and a floor-plus-hint keeps the look in English while never clipping.

The toolbar problem has the same root. Entries with text under the icon need more width in German. The window gets a small FitToolBarToTexts that sets the toolbar's minimum width to its sizeHint. I call it after retranslate and after setToolButtonStyle, since both change the width the toolbar needs. To test the toolkit's German texts, the qt_de.qm file must be found reliably. Window::loadTranslator currently only tries "./translations/". I move that lookup into shared helpers, LoadTranslation and ToolkitTranslationFolders, in manager/applicationfiles.h, so the window and the tests search the same folders. What folders that list covers still needs settling on that side.

For help, the old behaviour without a readme was an empty dialog titled "Help" with no QTextBrowser at all. I want a manual shipped with the program, chosen by the current locale: German for "de" and "de_DE", English for "en_GB" and also for "C". The dialog should reload the page and title on LanguageChange. A readme.html beside the working folder should still win, so local overrides keep working. That part probably lives in the help dialog and a resource file that I still need to wire up.

Edge cases: "C" has no real language and must fall back to English. A bare "de" must match just like "de_DE". The translator must be installed only while constructing the German cases, then removed, so the cases do not leak into one another. The previous default QLocale must be restored at the end.

The tests pin this down. The settings dialog test now checks width and height only as lower bounds. A help test loops over the four locales and checks the heading ("The main window" or "Das Hauptfenster"), that "Tallyrook" appears, the title, and that the size stays 800×800. It then switches from English to German with the dialog open and checks that the page and title follow. A separate test keeps the readme-first behaviour. Finally, a sweep opens every dialog in English and in German with both translators installed. It requires each visible button and each non-wrapping label to be at least as wide as its sizeHint.